Looking up a word in the special base-word table always hashes and probes the word map, even though most words looked up are not in the table. Misses should be answered more cheaply, without reading the map's nodes, while hits and results stay exactly the same.

Today Lookup builds the FoldedKey for the word and calls m_formsByWord.find. For the common case of a word not in the table, that walks a bucket and touches nodes scattered through memory. I want a cheap pre-check. A bit set sized from the key count does it: round the key count times 16 (at least 64) up to a power of two in bits, so at most one bit in 16 is set. Then set the bit for each key's std::hash, masked with size*64-1. Lookup tests that bit first and only falls through to find when it is set. A false positive just costs the find we already do. A full Bloom filter with several hashes would cut false positives further, but one hash is simpler and probably enough at this density.

The set has to be rebuilt wherever m_formsByWord is rebuilt. So Load clears it and LoadFromBytes fills it after the map is complete. Before any load the vector is empty, so Lookup must treat empty as "not found" and not index with KeyBit, whose mask size*64-1 wraps to all ones when the size is zero. Tests should pin down that every loaded word, in any case, still finds its forms, that absent words return false, and that lookup before a load returns false.